The main form's Data menu items for title, wall properties, wall configuration, surcharge, concentrated loads and soil springs do nothing when chosen. Neither does the Options item for the text editor. Users cannot enter project data or set which external editor to use. Each item should open its dialog, and choosing it again should bring back the same window rather than a second copy. The editor path typed in the options dialog should be kept by the main form, and entering it should not mark the project as modified.

Right now BindCommands wires the file commands, then calls BindDataAndOptions and the stage selectors. Nothing connects DataTitle, DataProp, DataCSD, DataRebar, DataBoundCond, DataSoilSpring or OptionofTexeEditor1 to anything, so those menu items are dead. The dialog entry points probably live in the input-dialogs header: ShowTitleDialog, ShowWallPropertiesDialog, ShowWallConfigurationDialog, ShowSurchargeDialog, ShowConcentratedLoadsDialog, ShowSpringDialog and ShowOptionsDialog. I bind each command to a lambda that calls its Show function. I am trusting those functions to reuse an existing MDI child instead of making a new one. That needs a look, because the test expects exactly four subwindows after each of four commands is triggered twice. The options dialog should not reach into the form. Instead I give it a getter/setter pair over editorPath_, so the value stays owned by TMainForm. It should also not count as project data, so no modified flag gets set. The dialogs probably show help pictures, so the constructor calls SetTableHelpPictures next to the table and plot form registration.

One edge case is the editor path being committed when the Options menu drops rather than when the dialog closes. That depends on how the dialog commits on focus loss, and I should check it. The tests should pin three things. Triggering each item twice leaves one active subwindow with the expected caption ("Project Title", "Wall Properties", "Wall Configuration", "Control Options") and four windows in total. A path with a space typed into EdtWord reaches EditorPath() after the menu drops. IsModified() stays false.